The kernel benchmarks and the FFT benchmarks each carry their own private copy of the per-vector-unit argument setup and the skip-if-unavailable check. The two copies can drift apart. They should share one definition, so that every benchmark enumerates units and skips unsupported ones the same way.

Right now this benchmark file defines its own skip_unavailable, which reads state.range(0). If that is non-negative and vector_unit_available reports the VectorUnit as missing, it calls SkipWithError("vector unit not available"). It also defines unit_args, which names the argument "unit" and registers -1 through 2: -1 is the plain loop, and 0, 1, 2 are baseline, avx2 and avx512. The FFT benchmark file has a near-identical copy. Apart from skip_unavailable reading state.range(0) inline rather than through a local, the only difference there is the comment, which describes its -1 as the butterfly-at-a-time loop.

I'm moving both helpers into a shared bench header, bench/bench_units.h, under a bench namespace. Each file then pulls them in with using-declarations. That keeps the existing BENCHMARK(...)->Apply(unit_args) registrations and the skip calls unchanged. It's less churn than qualifying every call site.

In the FFT file, I keep the local meaning of -1 as a short comment, since it differs per file. The shared header has to preserve the exact range, -1..2, the "unit" arg name and the skip message, or benchmark names and results will shift. It must also be added to whatever build target these benchmarks use, which still needs a check. A quick run should confirm that the same set of benchmark names appears as before.